If Alt goes down while an identification is running and is let go after the run ends and the interface comes back, the canvas's temporary hand tool can get out of step. Letting Alt go should change nothing in that case. Afterwards, Alt should work as usual, so the user is not left in the wrong draw mode.

Alt held alone over the window switches drawMode to drawModeHand for as long as it is held. Letting it go brings back drawModeSelect. While isWorking is set, it already does nothing. The odd case is when setInterface(true) brings up a fresh listener after a run. That listener never saw Alt go down, so the release it gets is orphaned. If the release is treated as the end of a toggle, it probably flips the mode anyway or leaves the listener's state mismatched. Then the next real press toggles the wrong way. The rule I want is that a release only restores the mode if the same listener saw the matching press.

The test should pin the whole sequence, not just the first release. First, pointerInside and a run starting with setInterface(false). Then Alt goes down, the run ends and setInterface(true) is called. The release must leave drawModeSelect alone. After that, a fresh press must give drawModeHand and its release must give back drawModeSelect, which proves the new listener is not stuck.